A teacher who runs the class's server can still only see records one machine at a time, through each machine's きろく window. There is no single view of the whole class for the week. The teacher needs one place that shows several things together. It should list, for each pupil, how many drills they did this week, how much time they spent, and their latest and best score on each drill. It should show which pupils made more mistakes than last week and what kind of mistake it was, and which mistakes the whole class shares. From that view the teacher should be able to open any pupil's full record and save the class table as a CSV file that Excel opens correctly.

Today the server tests cover sending records and the class login. Each test builds a local store through the Machine fixture, pushes it through an Outbox using the class_3_2 login, and reads the rows back over a teacher connection. Nothing reads those rows back as a teacher's summary. RecordWindow only knows a local RecordStore. The data for a class-wide view already reaches the server, but nothing summarises it. I am writing the view in the server code, and this test is meant to pin its behaviour against a real cluster.

For the test to be believable, the pupils' answers have to travel the real path: a local RecordStore, the answer writes, then the outbox. Inserting rows on the server directly would skip all of that. So I am giving Machine a drill helper. It takes a start time and a list of sums, each given as a, b and the pupil's answer. It begins a Drill session and writes every answer with RecordStore::answerWrites. The progress tuple holds the running count, the right answers, the percentage, the elapsed seconds and the time. The session is marked finished on the last sum. Each answer counts as four seconds, so time totals are easy to check. The screen number is a parameter, which lets one pupil do a second drill.

The scenario is built around the week boundaries. The clock is set to Wednesday 9 December, so the week runs from Monday 7 December, and sessions from 30 November fall in last week. Pupil 3 was all right last week and forgets two carries this week, so they are the only pupil whose mistakes rose. Pupil 5 makes fewer mistakes than last week. Pupil 8 makes as many as last week, so neither of them should appear in the stuck list. Pupil 8 scores 100 on one drill and then 50 on the same drill a day later. That separates the latest score from the best, and shows that the latest means the most recent session, not the highest score. Pupil 8 also does a second screen once, which gives them three drills and 8+8+4 seconds. The class-wide list should count three forgotten carries across two pupils: two from pupil 3 and one from pupil 5.

Some cells have to stay empty. A pupil who never did a drill should get an empty cell in that drill's column, not "0／0". The reviews-due column should also be empty, because the server does not know it. The column header takes its name from the screen-name function, followed by さいご／いちばん.

Opening a pupil's row should give a real RecordWindow that shows that pupil's four sessions with their number in PupilBox. RecordWindow is also gaining a button that opens the class view when a class server is set. The window opened from the class view must not show that button, or the two windows could keep opening each other. How RecordWindow reads server rows through its record interface still needs a look on the server side.

The CSV has to start with a UTF-8 BOM so Excel reads the Japanese, and use CRLF line endings. It should have a header and one line per pupil, with the empty name quoted and each latest and best score in its own column. Pupil 8's line pins that layout. When MINUKA_SCREENSHOTS is set, the test also saves a screenshot for the README, and it closes the teacher connection at the end.